The incremental backup benchmark can time a headless run, or a run through the main window, over a large generated tree. It cannot show what exclusions cost. Now that users can list exclusion patterns, leave out cache-tagged folders and skip files above a size limit, I want the benchmark to measure how much slower a run gets with these turned on. The run needs a realistic set of patterns that match nothing, so the same files are walked each time, and it should report a stable comparison against a run with no exclusions.

Today the benchmark builds a temporary tree of leaf folders holding small files and times `find` for reference. It then either hands off to `runThroughWindow` when `--window` is given, or carries on to the headless sequence with the profiler hook. Every run uses whatever exclusion settings the store already holds, so there is no way to see what the new exclusion checks cost per file. That is the number I care about: with 100,000 files, a pattern matcher run on every path could easily dominate.

I'll add a third mode, `--patterns`. The flag is parsed the same way as `--window`, removed from the argument list so the file and folder counts stay positional. It branches off right after the `find` timing and before `holdForProfilerIfAsked`. This mode repeats the headless sequence in three variants: no exclusions at all, twenty patterns, and twenty patterns plus cache-folder tags and a 1 GiB size limit. It writes the pattern file named by `ReadFileOfExclusions` and calls `WriteExcludeCacheFolders` and `WriteExcludeFilesLargerThanMB`, with 0 for no limit. It removes the pattern file before each variant so the "no exclusions" case really has none.

The patterns have to be ones users actually write: globs like `*.tmp`, directory patterns like `node_modules/`, an anchored `/build/`, a `**/target/`, a character class, a negation and a comment. None of them may match anything in the generated tree. That matters because the correctness check stays the same as in the normal run: every file must be reported "- no backed up required." (the count must equal the file count), the sequence must succeed, and the next sink message must exist. If a pattern dropped files, the variants would do different work and the ratio would be meaningless. The 1 GiB limit likewise never trips on small files, so the third variant only adds the cost of the checks.

I'll rather interleave the variants within each round than run all five of one kind then all five of the next, so drift from disk cache or thermal state spreads evenly across them. I'll report the median of five rounds rather than the mean, because one slow outlier from the page cache should not move the result. The median handles an even count by averaging the middle two, even though five rounds gives an odd count. Each variant prints its per-round time, then its median and its ratio to the no-exclusion median.

Each iteration builds a fresh `PhaseWindow` with `subFolders` set, plus a fresh `SequenceState`, `SequenceCompletion` and `BackUpSequence`, and times `RunBackUpSequence` with the window's timer. Because the sink message index increments on every run across rounds and variants, I keep one counter outside the loops. On failure I print the first 40 history lines and return 1, matching how a broken run should be reported rather than silently producing timings.

This is a benchmark, not a test, so nothing new needs pinning down here. The header comment must be updated to document `--patterns` and what it compares. I also need `<algorithm>` for `std::sort`. The functional behaviour of the exclusions is covered elsewhere by the dry-run and sequence tests.